Reductions are counted against the wrong period. A reduction entered in December for September, or for the term that holds September, currently reduces December's dues. When the reduction window asks what was already paid and reduced on an item, it passes the open month's key and dates. For termly, yearly and one-off items it then gets only that month's records, so payments made earlier in the term or year seem missing, and items already held by stored arrears are offered a second time. Each reduction should count only against the period it is for, and the window and the arrears list should agree.

Today a record counts for a period only by its fee month, sfyf. A monthly item counts its own month. A termly or yearly item counts any month of its term or year, and a one-off item counts any month at all. Reductions follow the same rule. Every window, though, dates a reduction on the first day of the period it reduces (sfrq), while sfyf is simply the month it was entered in. So a reduction made in December for September lands on December's tuition. The arrears work table then shows December reduced, and carrying December over stores a lower amount than the 800 owed.

The fix is to say which period each record is for. A reduction (djbh "JM...") belongs to the period whose date range holds its sfrq. Any other record belongs to its sfyf. A monthly item then counts the records for its month. A termly or yearly item counts the records in its term's or year's months, or, for reductions, those dated inside its range. A one-off item still counts every record. I considered changing the windows so they write sfyf as the target month. That would leave existing rows wrong, and it would lose the month the reduction was actually entered in. Reading sfrq at counting time avoids both problems. For this, each period needs a date range as well as its list of months, chosen per charge kind from the month's first day.

Some edge cases need care. An undated reduction has nothing else to go on, so it stays with its sfyf. A reduction for a carried-over month whose stored arrears it did not settle must reach no other period. It must not spill into December, even when September is already paid up. Records that settled stored arrears (named by qfhzb.sfjlid or jmjlid) stay excluded as they are now. November's tuition payment must never answer for December.

getRptJFdata has to change with this. The reduction window calls it with the open month key and that month's QF dates. For a termly, yearly or one-off item it should answer for the term, year or one-off period that holds the month, not for the month alone. When stored arrears already hold that period's item, the open month should offer nothing more for it. What the window computes as paid plus reduced, less prepayment, has to cover the dues, so the only line left is the stored arrears line. The window's grid and its total should then match the arrears list for the month. A window-level test should probably check that, including that books (书本费) are not offered again.

In this test file I want a fixture with December open and September to November carried over, with no stored rows for S001. It adds four December reductions: monthly dated September 1 (December stays 800 with no reduction), monthly dated December 1 (41 reduced), termly dated September 1 (50 against 2026上), and one undated (20 against 202612).

For getRptJFdata I add two cases under PaidAndReduced. The first asks exactly as the window asks, through pFindJzDate, with setDdateFromYF on CurrentYf and then monthQFdateF and monthQFdateT. It expects 300/0 for the term's books paid in October, 60/0 for partial yearly insurance, 0/200 for the reduced registration, and no row for item 1. The second stores term arrears paid by a charge and year arrears still open. It checks that je minus ye plus jmje covers each due, 300 and 100. Both run in both dialects.